ConnectionLog takes its mode as a bare int: 0, 1, 2, 98 and 99. Call sites read as magic numbers, and a wrong value compiles without complaint and then silently does nothing. Callers should name what they want: a clock base, a row, an empty row, the report, or the event block.

Today ConnectionLog switches on an int mode. 0 takes a new clock base, 1 adds a time-stamped row and records lastMessage, 2 adds an empty row, 98 builds the report section, and 99 appends the event block. Every other value falls through to the default. The meaning lives only in a header comment, so callers like StopRun, CmdStart_Click, setUp, sessionFailed and listComplete, plus the tests, pass opaque numbers. I'll introduce a scoped enum with explicit values equal to the old numbers. That keeps the mapping visible and lets the compiler reject stray ints. I prefer it to named int constants because an enum class does not convert implicitly. The switch cases become the enumerators, and the default branch stays.

Every caller has to be updated, including the test fixtures. SetSessionLog still takes 98 as an int and is out of scope here. Behaviour must not change, so the existing rows, report and event-block tests should pass unchanged apart from using the enum names.